The recovery tests spend several separate cases on one behaviour each, and some overlap: the gone-runs ordering case and the byte-for-byte name case both build folders and read offers, and the "kept work comes back as its kind" case repeats a setup that the name-file case already has. The helper that back-dates files opens them through Qt, so it cannot reliably reach a file whose name is not UTF-8. I want the suite to be smaller and quicker to read while still covering ordering, odd names, change detection and how kept work is shown.

Today the ordering test leaves four slots: a Japanese-named document, an "Untitled.txt" that was never saved, a file changed after its snapshot, and a live slot. It checks that the three gone ones come back newest first. A second test loops over a UTF-8 name and a Latin-1 "caf\xe9.txt" to show that the name survives byte for byte and that a later change is noticed. It sets the file time with its own `utimensat` call, because `setModified` opens the file with `QFile` in read-write mode and calls `setFileTime`. That helper needs a path Qt can map back to bytes, and it needs the file to be writable.

I will rewrite `setModified` so it takes the bytes from `files::fileNameToBytes(path)` and calls `utimensat` directly. The access time is left alone with `UTIME_OMIT` and the modification time is set in whole seconds from `toSecsSinceEpoch`. The offsets used are ±60 and ±600 seconds, so dropping sub-second precision does not matter. With that helper, one test can carry the odd name. Slot 1 is "report.txt", back-dated 600 seconds, with its snapshot back-dated 60 seconds, so it counts as unchanged. Slot 2 is the Latin-1 name, made through `test::writeByName` and turned into a `QString` with `fileNameFromBytes`. It is then moved 600 seconds into the future, so it counts as changed. Slot 3 is the live run. Slot 2's snapshot keeps its creation time, which is newer than slot 1's back-dated one, so slot 2 should come first. I take `now` once at the start so every offset is measured from the same moment. `<ctime>` is no longer needed.

The assertions now check the following. There are two offers and slot 2 comes first. Its name maps back to exactly the bytes on disk. Its question says "the file was changed after that". Slot 1 keeps its name and the "typed work" text, has an invalid `fileChanged`, and its question does not mention a change. After `RemoveRecoveryFiles` on slot 1, its name file and snapshot are gone, and the count with nothing live is two, meaning slots 2 and 3. I am dropping the "Untitled.txt" slot and the UTF-8 Japanese name. The first adds nothing to the ordering check. The second is the easy case compared with a name that is not UTF-8. The header comment needs updating to match.

The kept-work case builds an offer for an RTF file only to read it back. The name-file test already has `rtfSource` and already checks `IsRichSnapshot` on it. So I fold the editor part into that test. `ShowSnapshot` of the RTF source as plain text should give back the source unchanged. `ShowSnapshot` with the rich flag and unreadable text should return false and leave the editor text as it was.

I am also removing the `RecoveryClaim` test from this file. The window-level recovery test still says that an offer another instance is asking about is not made again, so the one-instance behaviour is probably still covered there. I should check that this coverage really holds before relying on it, and drop the line about it from this file's header.

The points that matter are these: the gone-only filter, newest-first order, a name that is not UTF-8 kept exactly, the changed-file note both present and absent, removal clearing a slot, and the two `ShowSnapshot` outcomes. Each one should still fail if the behaviour breaks.